JSON text read from or handed back to scripts is always converted to code page 936. Characters it cannot hold, such as Korean, emoji or rarer Han characters in song names, get lost. A caller should be able to ask for the lossless GB18030 extension instead, so these characters survive. Existing callers keep getting 936.

Today parseValue converts its input with toUtf8(text), and jsonText converts its output with fromUtf8(out). Neither is told a code page, so both stay fixed to 936. Any character outside GBK in a song name is mangled on the way in or out. JsonDocument sits on top of these helpers. Its parse, getText and valueText can only pass a code page along if the helpers accept one. So I am giving both helpers an int codePage and handing it straight to toUtf8 and fromUtf8. I am not adding a second pair of functions for GB18030, because the converters already take a code page. The public defaults in JsonDocument stay platform::kGbk, so existing callers keep 936.

Other things need changing alongside this. The declarations of these helpers have to match. getText should honour the code page in the asJson branch too. It currently returns getJson(path), which takes no code page, so I am switching it to resolve the path and call jsonText. unicodeUnescape and urlDecode need the same parameter. A test should round-trip text such as Korean, emoji and 𠮷 through parse and getText with GB18030. It should also check that the default still yields 936.